A vertical scale with a turned caption draws the text exactly at its caption position. It pays no attention to the tick labels, so with the usual layout the rotated caption lands on top of the labels or runs past the edge of the control. Wanted: the caption stays at its anchor but moves as little as needed to sit just clear of the labels, on the side away from the data, and inside the control. When the margin is too narrow for both, staying inside wins. An upright caption layout should then put a turned caption beside the labels with no hand tuning. Horizontal scales stay as they are.

Right now DrawRotatedCaption takes a plain int x and y and draws the turned text there. The anchor rule is the only thing involved: the left edge goes at x, and the middle, foot or head goes at y, depending on the anchor. Nothing tells the caption code how far the ticks, labels or messages reach from the axis line. So a caption position tuned for an upright caption overlaps the labels once the caption is turned, and near the control's border it can be clipped.

My plan is to record the reach during drawing instead of guessing it afterwards. Whenever a label or message is drawn for a vertical scale, I call a small NoteLabelReach(distance). It keeps the largest distance from the axis line in a member FLabelReach, which is reset at the start of each drawing. DrawRotatedCaption then receives the axis line, so it can push the caption out to 4 pixels beyond that reach, on the side away from the data, if it isn't already there. After that it clamps the caption into the control, and the clamp goes last so that staying inside the control beats clearing the labels when the margin is tight. I could have estimated the label width from text metrics in the caption code. Measuring what was actually drawn is better, because it follows formatting and messages exactly. The coordinates become long long so that offsets and clamping can't overflow with extreme caption positions.

DrawVertScale and DrawHorizScale draw at an arbitrary line on some canvas. The caption still has to be clamped as if the scale's own axis line were at that spot, so I clamp relative to the shifted line, not to canvas coordinates. Coordinates along the axis stay unshifted, as the comment already promises. The header comments need updating to describe all this. The draw path for labels has to call NoteLabelReach, and the reach must be cleared per draw so stale values don't carry over. Which side counts as "away from the data" depends on the scale's orientation, and the drawing code will need a look for that.

Tests should check four things. A rotated caption at the default position ends up 4 pixels outside the widest label. A caption already beyond the labels stays put. A narrow control keeps the caption inside even when that means overlapping the labels. Horizontal scales and upright captions are unchanged.